The interactive view of the main window can show local pages, but it does nothing with their links. The start page's actions (switch to text mode, open a document, speak a greeting) do not work. Web links do not open in the system browser. A missing page shows nothing useful, and there is no error page that gives a number and description. The help menu's "Über Quenora" entry does nothing. The interactive view should work as the program's real start and help surface.

Today frmMain holds a plain QTextBrowser with openLinks and openExternalLinks both turned off, so clicking a link goes nowhere. "Weitere Informationen" goes through showInBrowser, and the F12 about item is an empty lambda. I want the browser part to be its own widget with a navigation hook. Each address passes through that hook before loading, and external links are handed back as a signal so that frmMain can route them to m_c.shell->openUrl. The header gets a BrowserView forward declaration in place of QTextBrowser, and the wbBrowser() accessor changes type to match. I also add a unique_ptr to the NavigationHandler that decides the qn: and speak: schemes. frmMain fills that handler with lambdas for Textmode, OpenDoc, a new private showTextView, setting the document text, speaking while waiting, and going back to HomePagePath.

Keeping the link rules in a separate handler that takes callbacks lets me test them without the whole window. ShowErrorPage goes public so that callers can show a number and description, and for number 0 it shows nothing, as the header comment says. Tests should check that the shipped pages exist, that home.htm carries qn:Go(), qn:Open() and a speak: link with %20 between words, that err.html holds %MOREINFO, that the hook sees each address and can cancel it, and that a missing page shows the fallback text.